The session's logic (its form, mash-water follower and the recompute and scale functions) takes the whole ProgramState, so it can reach anything in the program. Its dependencies should be narrowed to the parts of the state it actually uses. That makes them explicit and keeps the logic testable without windows.

Right now the session window builds its form and its mash-water follower straight from context.state. RecomputeSession hands the whole state_ to RecomputeSessionAfterEdit. The session logic now takes narrow bundles: SessionDocumentParts for the recipe, snapshots, session, mash, settings and water results, and SessionFormParts, which adds the grain bill, IBU state, pick dialogs and similar. So every caller has to build those bundles from ProgramState. I'm putting inline builders, SessionDocumentPartsOf and SessionFormPartsOf, in the session window header rather than in a .cpp. The logic tests have no windows, and this way they can use the same builders. A second hand-written copy of the field list could drift.

Several places need to follow. The recipe window's recompute, scale and restored-session ports, the water-following test helper, and the scale, recompute and ingredient-page tests all switch to the builder. The water chemistry page gets its own narrower builder. state_ stays a full ProgramState& in the window, because it still sets state_.mash.sessionWater and does other window work. The tests should show that scaling and recomputing through the bundle behaves exactly as before: the same weights, the same water totals, and the same notices.